On Windows, taking a FileLock on a folder silently holds nothing. The handle opens but the range lock fails, so two launchers handing over to their copy of a shared folder are not kept one at a time. Folder locks should work on Windows as they do on Linux.

Today the Windows constructor opens the path with CreateFileW (GENERIC_READ, OPEN_EXISTING) and locks its first byte. For a folder that lock fails, so the object holds nothing, and the header's note even limits folder locks to Linux. Windows cannot range-lock a directory handle, so I lock a real file inside the folder instead. Every holder opens it read/write with OPEN_ALWAYS, the holder that makes it marks it hidden, and it is left in place. Deleting it on release would race with the next holder opening it. I put the name in the header as kFolderLockName so tests and callers agree on it. Plain file paths keep the old read-only, open-existing behaviour.

I check whether the path is a directory with GetFileAttributesW, and I add a separator only when the path doesn't already end in one, so "dir" and "dir\\" lock the same file. The test should do exactly that. It locks the folder with a trailing slash and checks that the lock file exists. It then shows that a second exclusive holder on the bare path waits until the first is released.